Building an XGBoost DMatrix from a Table ignores the thread count the rest of the booster code uses. Construction should run with the same thread budget as training and prediction, so that small tables avoid thread overhead and large tables get parallel construction.

Right now the XgbDMatrix constructor converts the table values and labels to float and calls booster_library().create_dmatrix with only the data pointer, row and column counts, and labels. The DMatrix is therefore built with whatever threading the library wrapper chooses by default. Elsewhere we probably choose threads with booster_threads(rows, cols), so construction is the one step that does not follow that policy. The fix is to pass booster_threads(X.rows(), X.cols()) as an extra argument. I compute it from the table's own shape rather than using a global setting, so the thread choice scales with the data the way it probably does for training.

create_dmatrix needs a new thread parameter. That means changing its declaration and implementation in the library wrapper, and probably passing the value through to XGDMatrixCreateFromMat_omp or something similar. Every other caller of create_dmatrix has to be updated too. Edge cases are empty or one-row tables, where booster_threads should still return at least one. A test should build DMatrices of different sizes and check that the thread count given to create_dmatrix matches booster_threads for that shape, and that labels are still set correctly.